The phase tests spell out the same symbol-table inspection by hand in every file. Each one fetches a symbol and checks its type, binding and section separately, then loops over all symbols to collect the undefined and OBJECT names. In the phase 2 test this makes a short assertion hard to read. It also repeats checks on do_phase and phase that are common to every phase module. The phase 2 tests should say what they check in a line or two each, in the same style as the other phase tests. They should still catch the same mistakes.

Today `CompareAndPrintIsAFileLocalFunction` fetches `zKlIjzNp` and asserts its type, bind and section on three lines. It checks the type and bind of `do_phase` and checks that `phase` lives in `.data`. It then walks `symbols(kPhase2)` once to do three jobs: reject mangled names, collect OBJECT symbols, and collect named UND symbols. Mixing these jobs in one loop hides what the test is about. The other phase files are moving to shared helpers. `kind()` returns a "TYPE BIND SECTION" string, and `data_symbols()` and `undefined_symbols()` return the name sets. I want phase 2 to use them too.

With those helpers, the `zKlIjzNp` check becomes a single comparison against "FUNC LOCAL .text". The loop only keeps the mangling check, and the two set comparisons move out of it with their messages unchanged. I drop the `do_phase` FUNC/GLOBAL check and the `.data` check on `phase` from this file. Phase 1 is losing its `DefinesDoPhaseAndPhasePointingAtIt` test, and phases 3 and 4 lose their `.rela.data` checks. That probably means those module-wide facts are checked in one shared place now. I still need to confirm that place exists and covers phase2.o. I also need to confirm that `data_symbols` keeps the same meaning as the old OBJECT filter. Otherwise the "the identifier has no symbol" assertion would quietly weaken.

In `BothFunctionsUseTheOneIdentifier`, the loop has an unbraced `if` whose body is a gtest `EXPECT_EQ`. That macro expands to its own if/else, so compilers can warn about an ambiguous else. I will brace it, matching the braced nested loops now used in the phase 3 test. Afterwards the phase 2 tests should still fail in the same cases. A mangled name should still fail, as should any OBJECT symbol other than `phase`, any undefined symbol beyond `puts` and `strcmp`, and `zKlIjzNp` being anything but a local function in `.text`.